When the tool formats its input, it only needs the one output being shown, either pretty or minified. To get just that output today, the run throws an exception out of the first-output hand-over so the second text never gets printed. The formatter should offer a plain way to parse once and print only the shown output, with the same verdict and text that outputs() produces.

Today JSONFormatter::outputs parses once and prints the first text, passes it to a FirstReady callback, then prints the other text. In startFormat the view model stops that second print by throwing FirstOutputTaken from inside the callback and catching it afterwards. The exception works as control flow, and it depends on outputs() calling the callback before it does the second print. I want a declared entry point, outputOnShow, in both a QString and a QByteArray overload. I'll move the shared body into a private printedOutputs with a `both` flag, and factor the encoding-failure verdict out of the QString path. The shown text goes in formatted or minified, and the other field stays empty. Cancellation or invalid JSON should yield no output.

The view model then drops the callback, the try/catch and FirstOutputTaken, and reads the shown text from the result. Tests should check that outputOnShow matches outputs() in verdict and shown text, and that the other field is empty. They should cover pretty first and minified first, invalid input, blank input, and a lone surrogate, which has no UTF-8 form and can only go through the QString overload.